Several rough edges show up around LEQ runs. While a run holds the meter, the control panel freezes, because the status poll is paused, and the status bar gives no sign that a run has the meter. Starting a run with no meter attached only fails after about two seconds with a generic failure, instead of saying the meter is missing. Reopening LEQ does not reliably bring a hidden or covered window to the front. The reading log ignores the program's configured paths. A run whose meter clock stops should end cleanly, keep its rows and explain why.

Today LeqCommands takes its log path from a static defaultLogPath that builds a folder from QStandardPaths itself. That path can drift from what the rest of the program, and the CLI's paths listing, report. I will take it from app.paths().leqLog() instead and drop the static helper and the QStandardPaths include. setLogPath stays for tests. A test should check that logPath() resolves to the configured user folder plus "/temp/LEQ.txt".

The frozen panel happens because a run holds the link through a LinkLease and the poll stops, so nothing feeds MeterConnection::statusDecoded. I don't want to unpause the poll, because the run has to keep the link. The run's own reads already leave a status frame in the link's main response, so I can hand that to connection_.decodeStatus. Decoding on every 40 ms tick would make the tick heavier than it needs to be. I'll decode only every 500 / kTickMs good readings, which is about the poll's own pace, and count them in a per-run goodReadings_ that startRun resets. A good reading is any outcome except Failed, FailedOut or Idle, since those leave no fresh frame. Because the counter starts at zero, the first good read refreshes the panel at once. A test should run a manual LEQ for about two seconds of ticks and check that the panel's seconds digit changes and that statusDecoded fires.

For the status bar, LeqCommands needs to tell MainWindow when a run takes or returns the link. I'll emit a runningChanged signal with true right after a new lease is granted. In endRun I'll record lease_.granted() before releasing it and emit false only if a run actually held the link, so closing a window with no run does not send a spurious signal. MainWindow can then show "LEQ running" and return to "On Connection"; the tests should assert both states, including after a run that ends in failure.

For the missing meter, startRun should refuse up front when there is no lease and connection_.connected() is false, and show MeterConnection::noMeterMessage(). That is the same text MainWindow's new hint uses. If a lease is already held, as when a new run starts inside the same session, the check is skipped, because that run already has the meter.

When runTick gets LeqRun::Outcome::ClockStopped, I'll end the run the same way FailedOut does. The rows already collected stay in the table with their summary, and then I'll show LeqRun::clockStoppedMessage(). That string probably lives in LeqRun and still needs checking, because the rows-and-summary path goes through showSummary in endRun. The message comes after endRun, so the status bar is already back to normal when it appears.

Finally, openLeqWindow uses windows_.restore, which only helps a minimised window. I'll call windows_.activate so a hidden window, or one behind others, also comes forward. I still need to confirm that WindowService offers activate with that behaviour. The include of link/MeterLink.h is needed for mainResponse(). I'll also put the include list back in sorted order.